In the external pages test for GRI pages, two conditional expectations (the task name check and the disabled "viewExtDir" button check) are written as one-line `if` statements without braces. Brace them so they follow the project's style and avoid dangling-else ambiguity with gtest assertion macros.

Inside the per-case lambda of GriPagesShowTheLeafItsHeaderAndTheReference, the current page's text fields are checked. Two checks are conditional. One runs only when `c.taskName` is set. The other runs only when a `viewExtDir` push button exists on the page. Both put `EXPECT_EQ` or `EXPECT_FALSE` directly after the `if` with no braces. gtest's EXPECT macros expand into statements that can contain their own if/else, so compilers typically warn about ambiguous else, and style checkers flag unbraced bodies. The test's behavior is correct. It just reads poorly and is likely to produce warnings.

I'll wrap each body in braces and leave the conditions, the assertions, and the rest of the flow unchanged: the `<< c.task` messages on the other lines, ClickTab to "Incoming CM", and Ok. I could instead restructure the code into unconditional checks, but that would change what the test asserts for cases with no task name or no button, so plain braces are the better choice. No new test is needed. The existing test should still pass as it does now.